When a serial line holds a fast rate at connect time but starts failing partway through an operation, for example because a cable moved or a motor started, the read simply fails. Today the caller has to step the rate down by hand and start the read over. The operation should recover on its own: once requests keep failing at their smallest size, it should move to the next slower rate the bootloader answers at, finish there with correct data, and remember that rate for the port.

At present `LineAdaptation::recover()` only knows one remedy. It reopens the port into the bootloader at the same rate, up to `ResetsPerRecovery` times, checks `sameMarker`, and then clears what was learned about reply waits. If the line itself has degraded at that rate, the reset brings back a bootloader that fails again, and the operation gives up. The existing test shows this. With the marker capped at 115200 after the fourth packet, the read returns a failure, and the test has to call `b.rates.stepDown()` itself and read again. The adaptation layer cannot reach `RateNegotiation`, so a slower rate is out of its hands.

I plan to give `LineAdaptation` a hook, `setSlowerRate`, that `MarkerSession` wires to `m_rates->stepDown().has_value()`. In `recover()` the hook is tried first. If it lands on a slower rate where the same bootloader answers, I log the new baud rate and return true. Otherwise the plain reopen runs as before. The forget-waits-and-note step becomes `afterReset()` because both paths need it. Keeping the rate ladder inside `RateNegotiation`, and not copying it into `LineAdaptation`, keeps rate memory and the fixed-rate rule in one place.

Under a fixed rate, or at the slowest rung, the hook has to answer false at once. For that reason `m_automatic` should default to false and be set by each connect. A session built by other means then keeps the rate it was given instead of being stepped down behind its back. The test should call `startOperation()` and read with the default packet size. It should then require Success, the log line naming 115200, that rate on the line and remembered, packet size back at 14336, and every word of the read matching the simulator.